Several files no longer match the project's clang-format style. Some `using` declarations are out of alphabetical order, and some wrapped calls and signatures differ from what the formatter produces. A format check or a re-run of the formatter would rewrite them. The sources should be brought back to clean formatting so later edits carry no unrelated whitespace noise.

In this file, two spots differ from what clang-format emits. The delegating constructor of `Session` that takes a `SettingsFile` passes a lambda as an argument. The formatter wants that call broken after `Session(` with the arguments indented beneath it, not aligned to the opening parenthesis. The `emptyAfterFailure` definition wraps its parameters over three lines, but `failed` fits on the first line, so the parameters pack into two lines. Neither spot changes behaviour: the lambda captures `file` by reference and forwards `values` to `file.save` exactly as before.

I take the formatter's output as it is rather than tuning the style file, since the aim is to match the existing configuration. The same pass sorts the `using calc::Language` lines in the other sources and rewraps a fuzz comment and some ternaries. The test edit that fetches `ToolKind` and `Field` directly instead of through `int` is a separate cleanup. Beyond the build still passing, the check that matters is a clean run of the formatter over the whole tree.